Every tablet's status tick copies all the unfinished jobs under the state lock and serializes them again, even when the queue has not changed since the last tick. With thousands of unfinished jobs and several tablets ticking, this is repeated work on every tick, and it holds the state lock longer than it needs to. Between two changes of the queue, a tablet's frame should cost little and still be byte-identical to a frame written from scratch. The benchmark suite should show the cost of an idle tablet frame next to the cost of a frame written whole.

Today `take_events_message` walks `mem.jobs` under the state lock and copies every non-terminal job into the message. `write_events_message` then writes the whole object, including `"type"` and every job and binding, and runs `sort_json_keys` over the entire text. Nothing is reused between ticks, so an idle queue of 3,000 jobs costs the same as one that changes on every tick. The queue already carries a `revision()`, which tells us when its content is unchanged.

I plan to cache the sorted jobs array, keyed by that revision, in a guarded `TabletJobsText` on `AppState`. When the cache holds the current revision, `take_events_message` hands back a shared pointer to the text and copies no jobs. `write_events_message` inserts that text raw. It sorts only the small printers array. It writes the top-level keys in byte order by hand, which is why `"type"` moves to the end. That output has to match what `sort_json_keys` produced over the whole text before, so I need to check the order carefully. Another option is to cache the whole frame, but readiness and printers change on their own, so I cache only the jobs. The cache is an optional parameter defaulting to null, so other callers keep writing the frame whole.

There are two edge cases. Two ticks can race, and a slower one that copied an older queue must not replace a newer text, so the store happens only when the cache is empty or its revision is lower. Also, if the cache guard is poisoned, the lock fails and we simply skip the cache. The events socket tick passes `&state_.tablet_jobs` to both calls.

Tests should check four things. The cached frame equals the uncached one. An idle take leaves `jobs` empty and sets `jobs_text`. Edits and pushes show up on the next frame. An older-revision write does not clobber the cache. I'm adding `BM_TabletFrame` at 0 and 3000 jobs, which reports the median uncached time and the frame size, and fails if the cached text differs from the whole one.